Today a sheet can only be opened by naming it when the program starts. There is no way to open another sheet from the window itself, and a sheet opened from another folder is not reliably saved back where it came from. Users should be able to open a sheet from within the window, including by dropping a single sheet file onto it or onto the name box. Unsaved changes, including a retyped name, must not be lost silently: ask whether to save, discard or cancel. Saving must go to the folder the sheet was opened from, under the name in the name box.

Right now a sheet is opened only through `openNamedFile`, using the path given at start-up. The existing tests cover what counts as a sheet, that a refused file is left untouched, and that the refusal box fits a 1024×768 screen. Nothing opens a second sheet once the window is up. Saving probably builds its path from the name box alone, which ties it to the current folder. So a sheet opened as `../Kalandok/Hős.txt`, or by an absolute path, would likely be written next to the program rather than back into Kalandok. That needs checking when I touch the save path.

I want the window to remember the folder of the file it opened and save there as `<name box>.txt`. If the typed name is itself absolute, it is used as given. A plain name opened from the current folder keeps saving in that folder. A new name typed over an opened sheet still lands beside the original. I plan to expose the save as `saveSheetFile` returning success, so both the tests and the "save first" path can check the result. The alternative the code hints at is saving relative to whatever the current folder happens to be, which is exactly what goes wrong here.

Opening another sheet from the window (`openAnotherSheet`) must ask first when the sheet has changed. A retyped name counts as a change even when no value was raised. The question offers Mentés, Elvetés and Mégse, and Escape behaves like Mégse. Mentés saves and then opens. If that save fails, for example into a folder "nincs" that does not exist, the user is told "Nem sikerült menteni" and the window stays as it was, with the typed name and the raised erő. If the new file is then refused, the box must say that the window's sheet did not change either ("az ablak karakterlapja sem változott"), so the user does not think the discard already happened. An unchanged sheet gives way without any box.

Drops should take exactly one local file whose name looks like a sheet, whether it lands on the form or on the name box. A non-`.txt` URL or two files are ignored. Plain text dropped on the name box must keep the QLineEdit's usual behaviour and insert the text, so the box reads "ab.txt". That means the name box's drag handling can accept sheet-file URLs without swallowing text drops. Drag-enter has to be accepted for the URL case, since Qt sends no drop otherwise.

The tests pin down each of these outcomes. For saving, five rows start in an "elsewhere" folder with absolute, relative and plain paths, a typed-over name and a typed absolute name, and each checks the first bytes of the file that ends up on disk. For the question, a timer answers every modal QMessageBox from inside its own loop by clicking the named button or pressing Escape, and collects the box texts. Each row then checks the text that was shown, the name box, erő's row, and the first line of every `.txt` in name order. That last check shows exactly which files were written or left alone. For drops, a shared fixture opens a.txt with b.txt beside it, sends synthetic enter and drop events, and waits for the name box to settle.

The test file needs QAbstractButton, QLineEdit and QMimeData, plus metatype declarations for the two row structs. The header comment should say it now also covers opening in the window and where the sheet is saved.